When many streams with large formats, such as 8-bit video with a full 256-colour table, are added to one AVI file, the headers can grow until they nearly fill the fixed room kept before the movi list. If the leftover space is smaller than a chunk header, no JUNK filler can be written. The movi list then does not start where the writer assumes, and the file comes out broken. Stream creation or format setting should be refused with AVIERR_BADSIZE first, so that every finished file stays well-formed.

Today both AVIFileCreateStreamA and TRawStream's format setter compare File->HeaderSize against HeaderRoom (4096) and refuse only when the headers would exceed it. Finish then computes the gap between the header bytes and HeaderRoom and writes a JUNK chunk only if the gap is at least 8. Its comment claims a smaller gap cannot happen, but the checks do allow it: headers ending between 4089 and 4095 bytes, or exactly at 4096, pass the check. With a gap of 1 to 7 bytes, no JUNK chunk is written and the buffer is never padded to HeaderRoom. So the LIST movi header lands early, while index offsets and MoviFourCCAt still assume it sits at 4096.

Padding the gap with zeros would not produce valid RIFF. Moving the movi list would break the fixed offsets that chunks are already written at. The simpler fix is to keep 8 bytes in reserve: compare against HeaderRoom minus 8 in both places, so a JUNK header always fits. Finish can then write JUNK unconditionally, even with a zero-length body. Its comment should say this instead of "cannot happen". While in Finish, I also want the truncate check to treat a negative ftell explicitly instead of relying on the cast to unsigned. It still truncates in that case, just written plainly.

The test should add streams with a 256-colour 8-bit format until AVIFileCreateStreamA or AVIStreamSetFormat returns AVIERR_BADSIZE. It must stop within a small bound if nothing is ever refused. It then releases everything, checks that the file finishes with AVIERR_OK, and checks in the parsed RIFF that movi starts at offset 4096 and that a JUNK chunk is present.